Amounts can be saved with more than two decimals, since Money holds 1/10000 euro. A fraction of a cent then reaches the receipts book and the FEC rounded one way on each line and another in the totals. Saving an act, or a reversal, with such an amount should be refused with a clear French message naming the amount. Figures an older register already stored that way must still be kept as they are.

Today nothing checks that an amount is in whole cents before it is written. The table layer lists columns with their uses (Edited, Added, Dated) and can bind or copy them, but it has nothing that inspects their Money values. The store's update, append and addReversal write whatever they receive. I want a table-level helper declared beside copyColumns, so every amount column is covered by walking the table's column list instead of naming each field. It returns the first offending column name and its value, and the store turns that into a RefusedValue status with a French caption.

The edge case is older data. On update, a value that is already not whole cents and that stays unchanged from the shown record must not be refused. So the helper compares against `before`, and append passes none. Empty optionals are skipped. addReversal gets a direct inWholeCents check on its amount. Tests should cover refusal on append, refusal when an edit introduces a fraction, acceptance when an old fractional figure is kept, and the message naming the column.